The settings dialog lets a user type any whole number into the integer options it edits. Nonsense values get stored: a zero scroll size, a negative cache size, a Lanczos quality past what the resampler supports, an absurd folder recursion depth. Each such option needs a range of acceptable values, both ends included. Out-of-range input should be refused and leave the stored value unchanged.

The option header ends with kOptionTable, and each entry there describes an option. Nothing in it records which integer values are valid, so the dialog has nowhere to check input against. I want one place that pairs each dialog-edited integer option with its inclusive minimum and maximum. The dialog can then ask whether a typed value is acceptable before anything is stored. I am adding a small struct holding a pointer to the TOption<int32_t>, a Min and a Max, plus a constexpr Accepts method. Accepts takes an int64_t, so a parsed number beyond int32 is compared against the limits and not truncated first. I put the instances in a range namespace whose names mirror opt. I am not widening TOptionInfo, because these limits matter only to the dialog and only for a few options.

Options with no natural ceiling get 0x7FFFFFFF as Max. The slideshow interval starts at 501, scroll attempts at 0, scroll size and the magnifier dimensions at 1. Lanczos quality runs 1 to 6, and folder recursion and cache size run 0 to 10. The dialog code still needs to call Accepts for each field. Tests should check both endpoints and the values just outside them, and an int64 value above the int32 maximum.